The shared graph test helpers are being renamed: `takeError` becomes `takeErrorLines` and `narrow` becomes `narrowText`, and the old names are going away. Every test that still calls the old names, including the modMix2 mid-gain definition test, will stop compiling. These call sites need to move to the new names so the suite builds again.

The mid-gain test builds a process from a modMix2 definition through `CAudioProcessDefBase::buildProcess`. It then expects `graphtest::takeError` on the result to yield an empty string, and afterwards checks `getMidGain` against the expected dB value. The helper now goes by `graphtest::takeErrorLines`, so this call site has to be renamed. The meter tests, the def-base tests and the module fixture header get the same rename. Renaming at the call site is cleaner than keeping an alias for the old name, because an alias would let both names drift on.

I only swap the function name. The assertion still compares against an empty string, and the arguments to `buildProcess` stay the same, including the pool from `poolSet.getPool(0)`. The test still pins down that building succeeds without error and that the mid gain comes from the definition's mix parameter. Any other file that uses the old names probably needs the same rename, and I still need to check for those.